When a user sets a chapter pattern that matches too broadly, say one that fits nearly every line, it is accepted and the contents fill with thousands of entries that are just lines of text. Such a pattern should be refused the same way a pattern that finds nothing is refused. The user should be told how many lines it found, and the contents should stay as they are.

Right now mnuViewChapterPattern_Click runs ChapterFinder::findByPattern over the whole book behind a BusyCursor. It keeps only whether the result is empty. If it is empty, m_prompts.tell explains that the pattern finds no line and the contents stay unchanged. Any other result goes on to build ChapterMarks from m_record.chapters. An overly loose pattern therefore passes as long as it matches something. The fix is to keep the count rather than a bool, and to reject both zero and anything above a fixed ceiling. I'll make that ceiling a named constant in the anonymous namespace next to kChapterPanelChars, 10000, since no real contents list approaches that size. The two rejections share one return path, so I pick the message with a conditional. The too-many message carries the found count and the limit.

Exactly 10000 matches must still be accepted, because the check is strictly greater. A test should confirm that 10000 is accepted, 10001 is refused with the contents unchanged, and zero still gives the old message. How the rest of the function uses the finder's result probably needs a look, in case it runs the search again.